Saving a text file through Files::writeText truncates the target before writing. If the write fails partway, for example on a full disk, the old content is already gone and only a cut-short file remains. Appending also reports success even when the bytes never reach the disk. Overwrites should keep the previous file intact unless the new one is completely written, and both calls should report write failures honestly.

Today one helper, writeBytes, serves both calls. It opens a QFile with Truncate or Append, writes, and compares the byte count. A successful write() only means Qt buffered the data. The real flush happens when the QFile is destroyed, so a full-disk error there is never reported. For writeText the damage is worse: the truncate happens first, so any later failure loses the old file. IniFile and Gzip already replace QSaveFile with a shared SafeFile, and the URL list writer moves to it too. So writeText should call SafeFile::writeAll and not keep its own save-file logic. That gives one place that writes to a side file and only replaces the target on success.

Appending can't go through a replace-on-commit file, because it must extend what is already there. So I keep a separate appendBytes that opens with WriteOnly|Append and requires an explicit flush() to succeed, with a comment saying why. The empty-path rejection has to stay on both paths; for writeText I check it before calling writeAll. Tests should cover three things. A failed overwrite leaves the old content untouched. An append that cannot reach the disk returns false. An empty path returns false for both calls.